Today `read_binary` answers in one of two ways. If the request takes files, the bytes arrive as a sealed memory file. Otherwise they are copied into a string. The command has to branch on the transport, which it should not need to know about. Every way in that cannot pass a descriptor still pays for a full in-process copy of the file, up to the read bound.

What is wanted is one answer for binary reads, with the bytes held in a memory file. Each way of answering then decides how to deliver that file. The growth bound and the error behaviour must stay exactly as they are now.

Right now `sealed_regular_file` opens the file and makes a sealable fd. It loops `sendfile` into that fd, asking each time for at most `most - total + 1` bytes (capped at 1<<30), so going over the bound shows up as exactly one extra byte. At the end it seals the fd and returns the raw descriptor. That leaves ownership with the caller, and the caller wraps it in `SealedFile`. This pushes the sealing decision into file reading, where it does not belong. It also forces the request to carry `takes_files` so the command can tell whether a descriptor will survive the trip.

I'll return a shared `MemoryFile` instead, and leave it unsealed. The lane responder seals it and dups it only when the file is larger than `kMostInline` and sealing works. Any other way of answering falls back to `read_all()` and sends an ordinary body. With the file owned by the object, the hand-written close-on-throw block goes away.

The loop keeps the same shape, with `out->size()` standing in for `total`. It still needs to:
- stop when a read returns zero;
- treat a negative return as an error;
- call `grew_too_large` once the size passes `most`.

I'm assuming `append_from` retries on EINTR internally, since I no longer check for it here; I need to confirm that.

On the other side:
- `Reply` loses `sealed_bytes` and gains a `bytes` overload that takes the file.
- `AnswerOnce::send_file` now carries a status and a content type.
- The `read_binary` command drops its branch.

Tests should check that a memory file written in pieces reports the right size and is unsealed. Once sealed, it should read back byte for byte, through both the fd and `read_all`, and refuse further appends.